The "page ended" answer of IO_GetImageBlock (-5) and the largest block line count are each defined several times over: once in the driver, once in the SANE backend, and once in the Windows front end. Each side has its own name for them. These copies can drift apart without anyone noticing. Both values should come from one shared definition that every caller uses.

Right now PageReader::getImage gives up with kNoLine, a driver-local -5. That happens when lines or width are out of range, when startPage fails on the first block, or when the page isn't active or the width differs from width_. It also clamps lines to the local kMaxBlockLines. The SANE PageStream keeps its own kPageEnded and kMaxBlockLines, and the front end compares against kDriverPageEnded. These are all the same contract, spelled in three places.

I'll switch getImage to Q480X_BLOCK_PAGE_ENDED and Q480X_MAX_BLOCK_LINES from the shared q480x header. Then I'll drop the local constants and update the getImage comment. I'm not adding a fresh alias, because that would just be a fourth copy. The backend's code table, which maps -5 to NO_DOCS, moves to the named codes as well. Callers still handle PAGE_ENDED before statusOfDriverCode. A test should pin down that bad width, zero lines and a width mismatch each return the shared page-ended value. It should also check that a huge line request is clamped to the shared maximum.